The main window's ASCII table, custom entries and Advanced buttons are greyed out today. The ASCII table, font/colour, time-stamp format, port forwarding and record-to-file menu items are greyed out too. These auxiliary windows should open from the main window and work with live traffic and settings. Advanced should be available whenever a serial port is selected, so users get back these features.

Right now ConnectControls disables the ASCII table, custom entries and Advanced controls. It also disables the matching QActions. ApplyPortSelection forces Advanced off no matter which port is chosen, and the port forwarding menu check is always false. I'll declare the auxiliary dialog classes in the header and add handlers that ExecuteCommand dispatches to: ShowAsciiList, ShowCustomEntries, ShowRecordToFile, ShowPortForwarding, OnFontColour, OnTimeStampFormat and OnAdvanced. The modeless windows (ASCII list, custom entry, save-to-file, transmit) are held as raw pointers. Each is created on first use and then hidden rather than destroyed, so their state survives between openings. Qt parent ownership probably frees them, which is why I'm not using unique_ptr here.

Every use has to handle a null pointer. That covers StoreToConfig, which saves the custom entries and transmit fields after the main window's own; OnTrafficReady, which relays inbound blocks to transmit; AddTraffic, which writes records while recording; and the port forwarding check, which follows IsOpen. The serial test should check that Advanced is enabled for COM ports and disabled for the TCP client.